When the data tree is found beside the installed executable, its folder is reported as the executable's bin directory followed by "/../share/showcase". That path is awkward to read in the stored location and in error messages. Report the installed share folder by its plain path instead.

Today finddatatree adds the installed candidate as exedir + "/../share/showcase" without changing it. So DataTree.dir, and any "is not a complete data tree" error built from that candidate, carries a literal "bin/.." segment. The executable's directory is already resolved, so the ".." can be folded away safely. I'll run the joined path through std::filesystem::path's lexically_normal and keep the string. I prefer lexical normalisation to canonical() because it doesn't touch the filesystem. That means it works even when the share folder doesn't exist, and that case still has to produce a clear error. I'm leaving the cwd and exedir + "/data" candidates alone.

The tests in GivenFolderFirstThenCurrentThenInstalledThenBuildFolder and APartialTreeIsNamedBeforeAnEmptyCurrentFolder currently expect the raw exedir + "/../share/showcase" string. They should instead compare against the test's own share path, both for tree.dir and for the prefix of the error message. That fixes the contract that the plain path is what callers see. These tests only pass if share is itself written in normalised form; I still need to confirm that.